The onboarding window's layout is unreliable. Before the scroll view has been tiled for the first time, the page's edge insets can be wider than the document, which produces constraint conflicts. The spacer in the bottom button bar and other empty filler views have no size of their own, so their layout is ambiguous and they can float. The scrollable area does not reliably fit the current page after a refresh, after the help section is toggled, or after the window is resized. The window should lay out cleanly, without conflicts, at every one of these moments, and its scroll range should always match what the page actually shows.

Right now `refresh()` and `toggleHelp()` each run a single `window_->layoutIfNeeded()` pass. `pageStack_` is pinned on its leading, top and trailing sides to the scroll view's document at required priority, including the trailing edge inset by `edgeInset`. When the window first comes up, the scroll view has not tiled yet, so the document can be narrower than twice the inset. That required trailing constraint then cannot be satisfied and the system breaks something arbitrary. The bottom bar's `spacer` and the views returned by `emptyView()` are plain views with autoresizing translation turned off and no size constraints, so the solver has nothing to settle their width or height.

The scroll range goes wrong for an ordering reason. The page's height is only known after its constraints are solved. The document is probably sized from the page during its own layout, so the first pass leaves the document, and with it the scroller, fitted to the old page. I'll add a private `layOutNow()` that lays out once, marks the document view as needing layout, and lays out again. It does the second pass only when `documentView()` is non-null. Both `refresh()` and `toggleHelp()` will call it. I'll also override `windowDidResize` so that a resize goes through the same path; it needs a declaration in the header.

An obvious alternative is to simply drop the trailing constraint. I'd rather keep it at `LayoutPriority::required - 1`: it still holds in every normal case and only gives way during that early narrow moment. For the spacer and `emptyView()`, I'll add zero width and height constraints at `fittingSizeCompression` priority. That gives them a size, so they collapse instead of floating, and because the priority is so low they can still stretch wherever the stack wants them to. There are related tweaks elsewhere. Terminal rows get a low-priority height equal to their minimum height, so they stay compact rather than growing. The finish page's `statusRow` is pinned to the column's width like its sibling labels. The "Press" label switches to the body-font label so it matches the style used nearby.

Tests should check several things. At a narrow initial size, showing the window must break no required constraint. After a refresh that changes page content, and after toggling help, the document's height must track the page with no second trigger needed. Resizing the window must update the layout. The spacer must end up at zero width when the buttons fill the bar. Tests should also confirm that `layOutNow()` tolerates a scroll view without a document view.